The per-thread netlink socket used for socket-diagnostic dumps still manages its descriptor by hand: a raw int, a hand-written close, a custom destructor, and errno saved and restored around cleanup when binding fails. The reply reader also repeats the same "set error, return failure" steps and the same length-check-then-copy code for every message type. Bring this code in line with the rest of the platform layer, which already uses the shared owning descriptor wrapper. Dump behaviour, the forked-child handling and the error codes callers see must stay exactly as they are.

Today ThreadSocket keeps `fd` as a plain int with -1 meaning closed. It deletes copying by hand, closes in its destructor, and has Close() check and reset the number itself. Acquire() drops a socket inherited across fork by setting `fd = -1` without closing it. It closes and reopens when the network namespace link no longer matches. On a failed bind or getsockname it saves errno, calls Close(), and restores errno so the caller still sees the real cause. All of this is what UniqueFd already does elsewhere in the project, so the class can hold a UniqueFd and drop its own special members. That depends on UniqueFd being move-only and closing on destruction, which I expect but will confirm.

The forked-child case needs care. The child must forget the parent's number without closing it, because that number may now belong to something else. So the drop has to go through Release(), which gives up ownership without closing. Reset() would be wrong here, since it would close whatever now lives under that number. Close() for the namespace-change and abandoned-dump cases becomes a Reset().

For opening, I build the socket in a local UniqueFd and move it into `fd` only after bind and getsockname both succeed. Then every early return cleans up on its own, and a failed socket() call falls into the same `!opened` check. Nothing can leave a half-set-up socket in the member. The one thing I lose is the explicit errno save around close. The contract "-1 with errno set on failure" now depends on the wrapper's destructor leaving errno untouched. I need to check that UniqueFd preserves errno when it closes. If it does not, that should be fixed in the wrapper itself.

In ReadReplies, each failure assigns `error` and returns Outcome::Failed, so a small helper that does both keeps every exit to one line. The three message types each compare nlmsg_len against NLMSG_LENGTH of a payload type and then memcpy the payload. A template that does the check and copy together, and reports whether the message was long enough, removes that duplication. The callers still choose what a short message means, because the rule is not the same for all of them.

Those rules must survive exactly. A short NLMSG_DONE is not an error: the status just goes unread. Starting status at 0 keeps that, because a failed read leaves it non-negative and the result is still Done, or Interrupted if a multipart reply carried NLM_F_DUMP_INTR. A short NLMSG_ERROR, or a short SOCK_DIAG_BY_FAMILY message, yields EIO. An NLMSG_ERROR with error 0 is an acknowledgement and is skipped. A non-zero value becomes its negation. Leftover bytes after the message walk, receive errors, and a zero-length receive keep their codes.

Tests should cover these cases. A truncated NLMSG_DONE gives Done, and a negative status gives that errno. A zero-error acknowledgement is skipped. A short error or diag message gives EIO. The socket side needs tests too. After fork, Acquire() in the child opens a fresh socket while the parent's stays usable. A bind failure returns -1 with the bind errno, not one from close. Close() followed by Acquire() reopens the socket, and Acquire() returns the same descriptor while the namespace link is unchanged.